Worker processes that keep semaphores open across reads still open and close the semaphore's file on every new semaphore object, just to mark their waits and holds on it. This costs a system call each time. Because record locks are per process, closing one of those descriptors can also drop a mark that another object in the same process still holds on that file. Workers with keeping enabled should mark on one long-lived descriptor per kept semaphore. A hold must still end when its object goes away.

Today `CSemaphore::Enter` opens `FilePath(name_)` the first time it runs and keeps the descriptor in `markFile_`. The destructor and `Keep` close it. The read locks set through `SetRange` live on that descriptor. With `CShmKeeper` enabled, a worker reuses one kept `sem_t*` across many short-lived `CSemaphore` objects, so the open and close repeat for each one. Since fcntl locks belong to the process and not to the descriptor, any close of the file drops every lock the process has on it. I plan to let the keeper own one descriptor per kept semaphore, open it lazily, and close it in the same place it closes the handle. The semaphore borrows it and never closes it. A flag, `ownMarkFile_`, records whether the descriptor is borrowed or the object's own.

The keeper can let a semaphore go, through `Bound`, `ForgetSemaphore`, or a newer handle for the same name, and that closes the lent descriptor. So I can't cache a borrowed descriptor between calls. `Enter` asks again each time it is not holding its own. The keeper returns -1 unless `handle_` is exactly what it keeps. In that case I fall back to opening the file myself, and that descriptor is owned and closed as before. When neither path yields a descriptor, the call stays unmarked and returns 0.

Because a borrowed descriptor is not closed, closing it no longer ends a hold. The destructor and `Keep` therefore have to call `Leave()` first. I still need to check that `Leave` does nothing when the object is not inside, and that it copes with `markFile_` being -1.

Tests should cover four things. Successive objects for one kept name share a single descriptor. Destroying an object leaves the keeper's descriptor open. Destroying an object while it is inside clears its mark, as another process would see it. After the keeper forgets the semaphore, a later `Enter` gets a fresh descriptor.